When a compressed response is inflated, the size limit is checked only after each inflate call. One call can write far past the limit, up to whatever output room is free, before the overrun is seen. Inflation should make at most one byte beyond the limit, so a decompression bomb costs almost nothing before it is refused.

In uncompressBytes the loop grows out as needed and sets stream_.avail_out to the free room, capped only at 1u << 30. After inflate returns, it compares stream_.total_out with limit_, and on overrun it resizes out back to base. The check is correct, but it comes too late. A single inflate call can fill all the avail_out it is given, so a highly compressible body can produce a large block of output, and the buffer growth that holds it, before being discarded.

I want to cap the room handed to inflate instead, to the smaller of the free space and limit_ minus total_out plus one. That single extra byte is what makes the existing total_out > limit_ check fire, so the failure path stays as it is. Lowering the growth step would not bound a single inflate call, which is why I limit the room rather than the growth. A limit_ of 0 still means no cap. The subtraction assumes total_out has not already passed limit_. That probably holds, because an earlier overrun returns, but I should confirm it. The request side gains a per-request limit that feeds this path. A test should inflate a small gzip bomb under a limit of about 1000 and expect the request to fail.